When a call to the GST provider fails, the message shown to the user today is often raw text. A transport failure becomes "Could not reach GSP endpoint:" followed by the HTTP client's own description. A refusal or a reply that is not JSON can put the provider's body, HTML pages included, or a parser error into the stored error and the message. A request that may have reached the provider before the connection broke is not told apart from one that never left. A retried invoice that the provider answers with "Duplicate IRN" (2150) ends as a failure even when the reply carries the IRN. Messages should say in plain words what happened and what to do next. They should never show markup or parser output. A duplicate that comes with its IRN should be taken over as the bill's registration.

Today GspOutcome carries only transport_failure, described as the client's own description, plus status and body. The IRN and e-way bill callers wrap that text as "Could not reach GSP…". On a non-2xx answer they use gsp_refusal_text, which quotes the body up to 800 characters. When parse_gsp_reply fails they return an internal error that includes the parser's detail. collect_gsp_errors falls back to the reply's compact text cut to 400 characters, and check_gsp_confirmation does the same for a body that is not JSON. So provider markup and library wording reach the user, and the existing tests pin exactly that raw text.

First I change the header's contract. transport_failure becomes "what happened, in words". I add may_have_arrived, so callers can warn when the request may already have been taken. For e-invoice that warning can say a retry is harmless, because a duplicate gets taken over. For the e-way bill it says to check the portal first. parse_gsp_reply must return Validation in words, never the parser's text. A new gsp_refusal_words describes a refusal starting in small letters, so callers can sentence-case it. It uses the provider's error entries or decoded e-way bill codes when the body is JSON, and otherwise the meaning of the status: token refused, provider failing, and so on. ewb_error_words turns "702" or "702,312" into "error 702: …" while keeping each code. collect_gsp_errors gains that decoding step and returns "" instead of raw text, so the callers supply their own fallback words, such as "its reply has no IRN".

For duplicates I split the check into two. is_duplicate_irn_reply answers whether the reply is a 2150. duplicate_irn_details returns the IRN and optional ack number and date when InfoDtls carries them. The IRN caller must check for the duplicate before it checks success, because the duplicate may arrive on a non-2xx status. If the IRN is there, the record is stored GENERATED. If it is not, the caller records a failure telling the user to look the IRN up on the portal. I keep gsp_refusal_text out of the message path entirely rather than just lowering its cut length, since no excerpt of markup is acceptable.

Tests should pin the exact new sentences: the 401 token message, the 400 message without a reason, 500, 302, an HTML 500 body that never appears in the message, a non-JSON success body, and the no-IRN prefix. They should also cover a 2150 with and without InfoDtls, and e-way bill code decoding with several codes.